The solver's transposition table is direct-mapped. Each new position overwrites whatever sits in its slot, so an entry from a deep, costly search can be evicted by a cheap near-leaf one. Collisions should keep the more valuable results without making the table larger, which costs as much in cache misses as it saves in nodes.

Right now search hashes positionKey() into a single slot of table_, using the top kTableBits bits. On a probe it trusts that slot only if the key and generation_ match. On a store it wipes the slot whenever the key or generation differs. A position with many tricks still to play is expensive to re-search, but a shallow position that happens to land on the same slot evicts it anyway. I'll keep the size at 2^18 and group the slots into buckets of two by clearing the low bit of the index. A lookup then accepts a match in either slot. For replacement I need a cost measure, so I'm adding a tricksLeft field to Entry and filling it from tricksLeft_. A slot from an older generation counts as worth -1, so stale entries are always the first to go. When both slots are equally worth, slot 0 is replaced.

Putting the probe in findEntry and the store in storeBound keeps search short, and the store re-finds the entry itself. This matters because the slot may be taken by another position during the recursion, which makes relying on a pointer held across it wrong. The kTableBits comment needs an update to mention the buckets. A test should check that the solver's results are unchanged across whole deals. It should also check that an entry with more tricks left survives when a shallower position collides into the same bucket.